Today the prepared-page store is something the Report creates on first use and keeps for good, reached through an accessor on the report. Each run's transient flags (stop request, final pass, engine running) live on that store too. So a run's state and its pages are tied to the report's lifetime, and tests and benchmarks can't set up a store of their own. The store should be an object its caller builds and owns, tied to a report and to the state of the run that fills it. The pages-file tests should then run that way.

Right now `Report::previewPages()` lazily makes a `PreviewPages` through a report part slot and hands back a reference to it. The pages-file tests lean on that. `prepareSmallReport` takes the report, reaches into that accessor for the store, and then both tests call `writePagesFile` through it. The store also carries `stopRequested`, `finalPass` and `engineRunning`. Those belong to one run, not to the pages, and `beginRun` clears `stopRequested` on the store itself.

I'm going to make `PreviewPages` a plain, non-copyable object, no longer a `ReportPart`. It is built from a `Report&` and a `RunState&`, and the run owns that state and outlives the store. I considered keeping the accessor and just moving the flags out. But then the report would still own a store that now needs a run, and a report-owned store can't know which run it belongs to. Removing the accessor is the cleaner cut.

In the tests, each one declares a `Report`, a `RunState` and a `PreviewPages pages(report, run)`. `prepareSmallReport` takes the store as a second parameter, and both tests write through the local `pages`. Two things should stay pinned down as before. The golden test writes twice into a file that held old content, and both times the output must equal the golden text, because the source pages and the dictionary get renewed on every write. The unwritable-path test must still throw `ReportError`. The benchmarks need the same treatment, and any other caller of `previewPages()` will need a look.